Timers and sources on the run loop are tracked by bare numeric ids, and every owner has to remember to cancel or remove them by hand: in destructors, when switching loops, and when cancelling under a lock. That is easy to get wrong and hard to read. We want timer and source registrations that remove themselves once their owner lets go of them, can be moved around, and can have a source's events changed later. Separately, runUntil() currently wakes every few milliseconds even when nothing is happening. It should sleep until the loop actually has work, unless a caller opts into periodic rechecks.

Today addTimer() and addSource() hand back a TimerId or SourceId, and callers such as HttpReadStream keep those ids and call removeSource() and cancelTimer() themselves in the destructor and in schedule(). The auth controller also keeps an optional TimerId, swaps it out under its mutex and cancels it outside. Each owner repeats the same bookkeeping. I am adding move-only Timer and Source handles that come from makeTimer() and makeSource(). Destroying a handle, assigning over it or calling reset() removes the registration with the same guarantee removeSource() gives. An empty handle converts to false, and Source also exposes setEvents() and setModes(). I am choosing handles over a wrapper that owns the callback so the existing id API stays unchanged and the handles are thin.

runUntil() currently pumps in fixed 0.01-second slices, in case the predicate depends on state that another thread changes without posting. That means it wakes on a timer even when idle. I am giving it an optional recheckSeconds argument. Without one, it runs with the full remaining time and returns after the first item it handles, so a post from another thread has to wake it.

The tests should pin down several things. A dropped timer handle never fires. A moved-from handle is empty while the moved-to one still fires. Reassigning a source replaces the old registration. setEvents() can turn on a source created with an events mask of 0. Assigning an empty handle stops reads. A separate test has a thread post after about 20 ms and checks that runUntil() returns true within its 30-second budget without any recheck interval. I am also renaming the test includes from tests/support to tests/helpers, which probably needs a matching move of those helper files.